The impulse-response import tests repeat the same three-line dance each time they check a copied file's bytes: declare a buffer, load the file into it, compare. In one test the same buffer is reused for two different files, which makes the checks harder to read and easier to get wrong. The failing-write test also sets its file-size limit by position inside the limit struct, which depends on member order. I want these checks to read as one plain comparison each, and the limit set by field name. The tests should assert exactly what they assert today.

Today the import tests check copied content by declaring a juce::MemoryBlock named copied, calling loadFileAsData on the file, then comparing with EXPECT_EQ. The first test does this twice and reuses copied for both Clean_1_2.wav and Cabs/one.wav. Another test does the same for Mixed/Good.wav. Each check takes two or three lines for what is really one comparison, and the shared buffer is mutable state between two unrelated assertions.

I'll add a small free function near writeResponse that takes a juce::File and returns its contents as a MemoryBlock. Each check then becomes a single EXPECT_EQ on that return value against clean, one or good. The helper ignores the bool from loadFileAsData, as the current code does. If a load fails the block probably stays empty and the comparison fails against the non-empty expected bytes, so a failure still shows up. I prefer a value-returning helper over a custom matcher or a macro: it is the least machinery and keeps the gtest output as it is. The bundle tests elsewhere get the same kind of cleanup, with the repeated TORVA/IRs lookup moved into one helper.

In the failing-write test, the rlimit is brace-initialised as { 100000, 100000 }. That relies on rlim_cur and rlim_max being the first two members in that order. POSIX names the fields but not their order, and a compiler may warn about aggregate init that leaves fields out. I'll value-initialise the struct and then assign both fields by name to 100000. The value is unchanged, as are the SIGXFSZ ignore and the setrlimit call. It still runs only when the mount did not succeed.

No test should change what it asserts. All three comparisons keep the same expected blocks, and the messages and other EXPECTs around them stay untouched. If the suite passes before and after with the same checks, the cleanup has done its job. I'll also make sure the failing-write test still hits its write error under the limit on the platforms we build for.